While the camera is running, its command dispatcher still passes almost everything to one generic fallback, and inquiries are not answered. A PTZ position inquiry, for example, gets error 14 when it should get its answer. Inquiries should get their proper answer codes and data. Supported commands should get acknowledge and completion, and pan/tilt motion should reach the drive handlers. While the on-screen menu is shown, motion and preset commands should act as menu keys instead of moving the camera. A pass-through message too long for the host's frame should be refused rather than cut short.

Today `Dispatch` handles a few codes itself: item set and get, interface clear, address set, the refused zoom and focus codes, and pass-through. Everything else falls through to `cam_switch_execute`. That path does not answer inquiries. The running-state test expects "218:14" for `CAM_INQ_PTZ_POSITION`, where a controller needs the position answer ("271:0"). The pass-through case also forwards a message of any length to the host output, although the host frame holds only `CAM_PASS_THROUGH_HOST_MAX` (29) data bytes. Each byte travels as two nibbles between a 4-byte head and an end byte in a 64-byte frame.

I want the dispatcher to decide the answer itself rather than hand the message on. Any code from `CAM_INQ_FIRST` to `CAM_INQ_LAST` is an inquiry. A lookup gives its answer code, and 0 marks an inquiry this camera does not answer, which fails with error 14 like any unknown code. Codes 132 to 165 map through a dense table. That table needs exactly 34 entries, and I have to check the count. The no-data inquiries answer with their code and an empty payload. Firmware id, maximum speed (24 and 20), pan/tilt position and PTZ position fill the payload here, and the rest go to `cam_inquiry_answer`. The preset record inquiry is always answered: a preset that is not set gives its number and zeros, never an error. If a handler fails, its error is returned and no answer is sent.

For commands I would rather have an explicit set of codes that earn acknowledge and completion than keep a catch-all. Anything outside that set returns an error. Before running a command, drive speeds are converted from the protocol's range to the drive settings. Pan, tilt, PT, PTZ, stop and the absolute and relative moves go to the pan/tilt drive handlers, and the rest go to `cam_command_execute`. A few codes need their own order of steps. A preset call first offers the number to `cam_preset_special_call`, which answers on the prepared reply itself. Manual focus drive switches focus to manual before driving. The exposure-compensation steps set the compensation mode to 1 before stepping. The system command sends its acknowledge before running, since the command may take time or act on the system, and its completion after. OSD messages, view messages and serial upgrade are passed on without a reply.

While the menu is shown (state 2), a new filter turns motion commands into menu keys. Zoom maps to SPD or BACK, focus to LEFT or RIGHT, pan to RIGHT or LEFT, and tilt to DOWN or UP. In a combined drive, tilt wins over pan and zoom wins over both. Preset numbers 0 to 9 become digit keys, and 90 to 99 become the keypad keys. Stops and preset set or clear are acknowledged but send no key. Each key is fed to the keyboard state, and the page dispatch runs only when the feed accepts it. For discrete commands the last key is reset afterwards, so the next identical one is not taken as a repeat. The dispatch target goes behind a pointer, so tests can watch the keys. `menu_page_key_dispatch` needs a declaration and a not-built-yet stub. A small helper for the communication LED blink, gated on the Led Comm Blink item, goes beside the filter.

The test fixture probably also has to change. The service start likely now opens the two serial ports, so the fixture should create pty pairs linked at their device paths. The fixture should then set the test codec on "dcd" after the start and reset the host record. Replies to the rs232 origin now go to its transport, so that case's expectation changes.

Tests should pin down the following. A PTZ position inquiry while running answers "271:0". An in-range inquiry with no answer gives 218:14. A preset record for an unset preset still answers. A pass-through of 30 bytes is refused while 29 passes. In the menu, a PTZ drive with both tilt and zoom active sends only the zoom key, and a preset call of 95 sends MENU.